The distortion module maps ideal points to observed points and back, but it gives no way to get the local derivative of that mapping. Callers need a closed-form 2×2 Jacobian of ideal-to-observed at a point, for example to propagate uncertainty or to drive an optimiser.

Today arIdealToObserved computes o = c + x(1 − p|x|²) with x = s(i − c). Here c is distortion[0..1], s is distortion[3], and p is distortion[2] scaled by kCoefficientUnit. arObservedToIdeal inverts this with three Newton steps. Anyone who needs the derivative has to difference the forward map numerically, which costs extra calls and adds step-size error. Differentiating the model by hand is simple: do/di = s((1 − p|x|²)I − 2p x xᵀ). So I will compute it in closed form, using the same expressions for p, s and x as the forward map, so the two cannot drift apart.

The matrix is symmetric, so the two off-diagonal entries share one value. The output is row-major, matching the header comment, and the function returns 0 like its siblings. At the centre, and when p is zero, the result reduces to s·I. A test should compare the result against central finite differences of arIdealToObserved at several points, including off-axis points where the off-diagonal terms are non-zero. It should also check the s·I case.